The test helper that launches a child program can hang or crash intermittently, because the tests run threads and the forked child does non-async-signal-safe work before exec, such as calling setenv and building std::vector argument arrays. Children must only do async-signal-safe work between fork and exec. They must still see the inherited environment with the requested variables overridden, and get the same arguments.

Right now the Process constructor forks, and the child then calls setenv for each entry in env and builds a std::vector<char*> argv before calling execv. The tests run threads. After fork in a multithreaded process, the child has only one thread, but another thread may have held the allocator lock or the environment lock at the moment of the fork. So setenv and heap allocation in the child can deadlock or corrupt state. The SmtpServer launcher has the same kind of argv construction after fork, so I move that before the fork as well.

The fix is to do all building in the parent. I copy environ into owned strings and skip any entry whose name (the text before '=') is a key in env. Then I append k=v for each override. I also build the envp and argv pointer arrays, and call execve instead of execv plus setenv. The owned vectors stay alive in the parent's frame, and the child's copy of memory keeps them valid until exec.

One edge case: an environ entry without '='. find returns npos, and substr then takes the whole string, which is fine. A test should check that an overridden variable shows up once with the new value, and that inherited variables still pass through.